The host-mode engine's inner parts (poll state machine, protocol, queues, display data) sit open as public members, so tests and the console core read and write them directly. That ties every caller to the engine's layout and lets anything change its state from outside. I want those parts hidden. Callers should get what they really need from the engine itself: whether the poll loop runs, the KVX status, halting the loop, ending the de-initialisation, and switching polling on and off. Tests still need to look inside, but only through a dedicated test-only door.

Today the poll-loop tests reach straight through the engine. They read `loop.engine.poll.intWd`, `bytPollActState` and `bolKvxConLost`, and `loop.engine.proto.intReqKvx` and `HmData.bolPollFast`. They read `loop.engine.queues.strlTxData` and `loop.engine.disp.KvxStatus`. They also write: `poll.bolPollOn = false` freezes polling, `poll.StopEnded()` finishes a stop, and `proto.HmData.bolPollExecute = true` fakes a step under way. The console core tests do the same through `Drive(*core_).hm.poll.HaltPollLoop()` and `Inside(core).hm.queues`. All of this works only while those members stay public, and that is the openness I want to remove.

I split the uses into two kinds. Some are what a real caller of the engine needs: whether the loop runs, the KVX status, halting the loop, ending the de-initialisation, and the poll switch. Those become calls on the engine itself: `PollLoopRunning()`, `KvxStatus()`, `HaltPollLoop()`, `EndDeinit()` and `SetDebugFlag(THmDebugFlag::hdPoll, …)`. Going through the debug-flag setter, rather than a poll-specific setter, keeps the poll switch in line with how the other debug switches are probably set. Everything else is pure inspection of internals: watchdog counts, request counters, queue contents, fast-poll flags, per-channel free packets. For that I add a probe header beside the existing core probe, with the same `Inside` and `Drive` shape, plus `Parts` to reach the protocol object. Tests then read state through `Inside(loop.engine)`, and nested uses such as `Inside(Inside(core).hm)` read naturally. I could make the tests friends of the engine instead, but the core already uses the probe pattern, and one pattern is easier to follow.

The nested-step test needs a real rethink. Setting `bolPollExecute` by hand only checks that a flag blocks the step. It does not check that a step called from inside a running step returns. I rewrite it to do exactly that. A hook in the loop, `onPollPendingChangeover`, fires during a step and calls `hmDoPollHostmode()` again. The test then checks that the wire size and `bytPollActState` did not change. The hook may fire more than once, so a counter lets only the first call nest, which keeps the check from re-entering itself. After `RunFrames(1)` the test asserts that the hook fired at least once. It also asserts that the first executed command is still `kInitCommands.value(0)`, so the nested call did not disturb the outer step. Whether `HmLoop` already has that hook, or needs one, still needs a look.

Other files follow the same path. The repeat-storm and noise-burst stress tests switch to `Inside` for poll and protocol state and to `Drive(...).proto.LastGoodAnswerMs()`. The faulty-line helper reads `bolAnsOk` through `Inside(p)`, which means the protocol object itself is probed as well. The console core tests call `hm.HaltPollLoop()` and `hm.EndDeinit()` directly. Any production code that still touches `poll` or `proto` from outside will also need moving to the new calls. The compiler will point those places out once the members go private.

The behaviour has to stay identical. `EndDeinit()` must do what `poll.StopEnded()` did, and `StopPending()` must still stay true until it is called. The debug flag for polling must freeze the state machine with no frames sent, and switching it back on must resume the exact init sequence. `PollLoopRunning()` must report the same thing the poll member did.

The existing assertions are the pins. `StopPending()` goes false only after the de-initialisation ends. The poll switch freezes and then resumes `kInitCommands`. A nested step sends nothing and leaves the state unchanged. The watchdog and lost-link counters read the same through the probe as they did directly.